The fader and button function editors each copy the same eleven fields (name, colour, value, function, the three channels, the three data values and level) between the stored records and the editor's fields. They do it by hand, four times, in read and write. Adding or renaming a shared field means editing every copy, and it is easy to miss one. The shared copying should live in one place, and behaviour should stay the same.

Today Fader_Function_Form::read clamps the index to 0..kPlayFaders, picks the FaderFunctionRec and assigns Name, Colour, Value, Function, Channel1–3, Data1–3 and Level into a Fields one at a time. write returns early when index is below 0 or above kPlayFaders, then does the same assignments in the other direction. Button_Function_Form does the same, plus Latch and Preset. The records and Fields are different types that only share member names, so a common base or a conversion operator would touch the state layout. A small template in the FunctionEditor header, taking any source and destination with those members, fits better. I'll call it with (record, fields) in read and (fields, record) in write. The fader write can pass the array element directly. The button forms keep their own Latch and Preset lines, since only buttons have them. The index checks stay as they are.

Because the template copies by member name, a type missing one of the eleven fields simply won't compile, which is the check I want. A round-trip test would guard this: write Fields into a fader slot and a button slot, read them back, and compare every shared field plus Latch and Preset. It should include indices at the bounds and out of range.